Supporting a new spectrum file format currently means editing every place that knows the formats: the loadable-file dispatch, the on-sensor check, the instrument-extension test and the help texts of open and classify. Each format should be described once, and those places should follow from that description, so they cannot drift apart.

Right now ReadLoadableFile asks SpectrumFileKindOf whether the path is a Z profile. If it is, the path goes to ReadZProfile with the session. Anything else goes to ReadSpectrumFile. AnyZProfile repeats the same kind check. So the Z profile is hard-coded as the only on-sensor format. I'm making a single reader table in the spectrum-file code instead. Each reader has a name, its extensions, either a content recogniser or takes_the_rest, and either read_values or read_on_sensor. Bands() then says whether the reader gives field-grid or sensor-band values. Here I look up ReaderOfFile(path) once. Field-grid readers go to ReadSpectrumFile(path, reader). The other readers get called through read_on_sensor. I rename AnyZProfile to AnyOnSensorBands and update its caller in CmdOpen.

There is an edge case when no session exists. The sensor is then null, and I pass a null study filter rather than dereference the session. The reader has to report the missing sensor itself. The study include goes away in favour of the processing session header. Tests should check that a .txt ENVI profile is recognised before SED, and that opening it without a sensor gives a clear error. They should also check that AnyOnSensorBands is false for asd, sig and sed paths.